Seasonal smoothing with a "periodic" seasonal window is slow when the period is fractional. For every position, the subseries is rebuilt, and each of the two exact values around the position is fitted over the same full window. The fit weights are recomputed each time, even though with every sample present, no robustness weights and no leave-one-out they depend only on the window and target, not on the data. The goal is to make this case much cheaper while giving exactly the same results as the general fitting path.

Today a clean window without robustness weights goes through shape_estimate. It gets the shape weights for the window, optionally applies the degree-1 linear correction into workspace.kernel_weights, and then sums the values with plain_sum. The correction, correct_linear, takes the values array and an excluded index and checks usable(values, i, excluded) at every step. That check probably looks for a missing value or the left-out index. So although the final weights never depend on the actual numbers in a clean window, the code that builds them is tied to the values array. The weights exist only for a moment inside the estimate and cannot be reused.

In the seasonal smoother, a fractional-period "periodic" fit has a window as wide as the subseries. The left and right bracket targets for position after position share that one window. Each position therefore pays twice for building the shape, running the correction and sampling. I want a caller to get the final weights once and form both sums in a single pass over the sampled window.

The clean way is to separate weights from values. I'll make correct_linear take a usability predicate instead of values and excluded. The robust path in estimate passes a lambda that wraps usable(values, i, excluded), so its behaviour is unchanged. The shape path passes one that always returns true. For a clean window with excluded -1 every value is present, so that should match what usable returned before, but I need to check what usable tests to be sure. I'll split shape_estimate into shape_fit_weights, which returns the final weight pointer or null when there is no fit, and a thin shape_estimate that sums with it. I considered caching whole estimates instead, but that ties the cache to the data and does not let one sampling pass serve two targets.

On top of that, clean_window_weights keeps the four most recent results in the workspace. Each entry is keyed on first, count, target, bandwidth, degree and range, and the slots are replaced round robin through oldest_kept. The weights have to be copied into the kept entry. The pointer from shape_fit_weights points into the shape ring or kernel_weights, and later calls overwrite both. Failure is cached too: valid is false and the call returns null. A count of zero never reaches shape_fit_weights. The caller gets wl and then possibly wr. The second call on a miss replaces a slot other than the one just written, so wl stays valid while both sums are formed. With four slots, two consecutive positions' left and right targets can both stay resident.

Outside this file, the header needs the KeptWeights struct and the kept[4] and oldest_kept members on FitWorkspace. The seasonal smoother also needs a shared_window_value path that bails out on robustness weights, leave-one-out, differing windows or a missing sample. When it bails out, the general path takes over.

Tests should check that periodic fits at fractional periods give the same output as before. The shared sums are formed in window order like plain_sum, so the results should match the general path. Those tests should also cover subseries with a missing value, to exercise the fallback. The cache itself needs checks for a hit on an identical key, a miss when only degree, range or bandwidth changes, correct eviction after four distinct keys, and null both from a failed fit and on a later cache hit of that failure. Robust and leave-one-out estimates must stay unchanged after the predicate refactor.